The trailing comments on the members of the candidate-row and page-content structs in this header are misaligned. In RadekKandidata they sit one column further right than formatting expects. In ObsahT1, the comments on minCKAND and maxCKAND don't line up with the comment on radky. The header should follow the project's standard formatting so that format checks pass and diffs stay clean.

This is purely whitespace. In RadekKandidata, the comments on kandiduje, jmeno, hlasy and soucin all sit one column further right than the formatter aligns trailing comments after the longest declaration. In ObsahT1, the comments on minCKAND and maxCKAND use their own short alignment. The formatter aligns them with the comment after the radky array declaration, because those lines form one consecutive block. My guess is the file was edited by hand and never run through the formatter. I'll reformat these spots to match what the formatter produces rather than realigning by eye, so a later format pass changes nothing.

No declaration, default value, or comment text changes. The kandiduje and minCKAND/maxCKAND defaults and the defaulted operator== stay exactly as they are, so behaviour is identical. There is nothing new for a test to check. The real check is that the format step reports the header as clean afterwards, and that the existing tests still build and pass.